When the find or replace bar has the keyboard while other work is under way, such as a file still opening, pressing Escape stops that work instead of closing the bar. The template picker already gives the first Escape to itself and only the second to the running work. The find and replace bars should do the same: the first Escape closes the bar and puts the keyboard back in the document, and the next Escape stops the work. Escape should reach what the user is looking at first.

The main window seems to hold an Escape shortcut that cancels a running job while the job's cancel control is showing. A shortcut wins over an ordinary key press unless the focused widget accepts the ShortcutOverride event first. The template picker evidently does this already, since its test expects it to take the first Escape. FindBar::eventFilter watches txtFind and txtReplace but only reacts to KeyPress. So the window's shortcut gets Escape first and the bar stays open.

My fix is to have FindBar::eventFilter accept ShortcutOverride for Escape on txtFind or txtReplace. Qt then delivers Escape as a key press, and the bar's existing Escape handling closes it and returns focus to the text box. One case needs care. While the bar's own Replace All is running through replacer_, Escape should stop that replace, so I leave the override alone when replacer_->busy(). I avoid changing the window shortcut to look at which widget has focus, because that would make the window know about each control. Accepting the override keeps the rule inside the control that has the keyboard, the same way the picker does it.

For the test, I move the picker's job-under-way check out of the picker test into one data-driven main window test. Its rows are the picker, opened with Ctrl+T, the find bar with Ctrl+F and the replace bar with Ctrl+H. Each row starts a LongJob that loops until cancelled and waits for jobCancel to become visible. It then opens the control and checks that the control holds focus, and presses Escape. The test expects the control to be hidden, focus to be back on textBox(), and the job still busy. A second Escape should then leave the job no longer busy. The picker test drops the includes it no longer needs, and this test adds findbar.h and templatepicker.h.